Parameterized AES and DES tests get names that show the raw bytes of each case struct. These names are long, unreadable, and change from build to build. Test listings and filters need short names that stay the same at every run and still show which case failed.

The AES and DES suites are instantiated from CasoAes and CasoDes, and neither struct has a printer. GoogleTest therefore falls back to dumping the object's bytes. For structs that hold std::string members, those bytes include pointers, so the listed parameter is long and differs between runs. The other suites in the project are getting the same treatment for their case structs, and these two follow the same pattern.

I add a PrintTo overload for each struct in its own namespace, so GoogleTest finds it by argument-dependent lookup. A name generator on INSTANTIATE_TEST_SUITE_P would also work, but PrintTo covers both the listing and the failure messages, and it keeps the instantiations as they are. For AES, I print the key size in bits, taken as chave.size() times 4 because the key is stored as hex, plus the first 8 characters of the ciphertext. The key size alone probably repeats across cases, and the ciphertext prefix tells them apart. For DES, I print the key itself. A test, or just a look at the listing, should confirm that each case prints the same short, distinct text on every run.